Table commands such as the shape command compute their rows one at a time on a single thread, which is slow for large inputs. They should compute rows on several threads, with the count set by a `--threads` option. The results must match the single-threaded output, whether or not `--exact-fluid` is given.

Right now ShapeCommand builds one RowProperties local, whose constructor takes whether exact-fluid is set. The compute lambda captures it by reference and calls properties.Of(v[4], v[5], v[6]) on each row. That was fine while only one thread ran compute. The table runner is being reworked so that TableRequest::compute is copied for each thread that computes rows. A by-reference capture would leave every copy sharing one RowProperties, and that object probably caches the last row's properties, so the threads would race on it.

The fix is to move the RowProperties into an init-capture by value and mark the lambda mutable. Each copy then holds its own cache of its last row. I need this in SphereCommand too, since it has the same pattern. The `[&]` captures that remain, such as arguments, must only be read. A test should run with several threads and with one, with and without exact-fluid, and check that the output is identical.